In the table windows, Ctrl+Z and the redo keys only work while the table itself has focus. Once I click into the filter box, the box swallows them even when I have typed nothing, so I must click back into the table to undo an edit. Undo and redo should reach the window from a text field with nothing of its own to undo. Typing in the box must still undo first. Ctrl+Y should redo as well. No two items in one menu may share an Alt letter.

Today AddUndoActions puts "&Undo" (Ctrl+Z) and "&Redo" (Ctrl+Shift+Z) at the end of a menu. A focused QLineEdit such as the table's edtFilter claims those keys for its own undo, so the window's actions never fire. I don't want to make the actions grab the keys outright, because that would break undoing typed text. The rule I want is narrower: the field keeps the key while it has typing of its own to take back, and passes it on otherwise. The edge to test is the order of the two. After typing "x", Ctrl+Z must clear the filter text and leave the table cell alone. Ctrl+Y joins Ctrl+Shift+Z as a redo key. Renaming the item to "Und&o" probably avoids a letter clash with another item in the same menu. To catch that kind of clash, ClashingAltLetters now also reports letters shared within one menu.

The test in this file uses the table kit. It first asserts no Alt letter clashes. It then types a new number into a cell and commits it with Return. With focus in edtFilter, Ctrl+Z must restore the old value and Ctrl+Y must bring back the new one. After another Ctrl+Z, Ctrl+Shift+Z must also redo. Picking after as 5 or 6, so it never equals before, makes sure the edit really changes the cell. Other tests that match on "&Undo" text need the new wording. The monkey tester should find the undo items by objectName rather than by text.